The concrete elements list offers beam, column, unidirectional and in-situ slab forms, but it has no entry for waffle (reticular) slabs or solid slabs. Users cannot open or calculate those two element types from the concrete menu. Both should be available, registered under the codes FORR and FORP.

ElementosHormigon builds a static table that maps four-letter codes to factories such as CreaElemento<FrmForjUnid>. It currently ends at FORU and FORS, so the two slab windows are not reachable. I want to add FORR for FrmForjRet and FORP for FrmForMaci. Both classes probably come from the new frm_placa.h header, so that header needs including here. I add entries to the existing table rather than creating a separate registry, so the lookup code stays the same. The codes have to match whatever the menus and saved files use, and that still needs a check.

These forms probably show a result panel after calculating. For that, VentanaElemento gets a virtual TrasCalcular hook with an empty default. Calcula calls it after RellenaLista, once the calculation is saved and the list is refreshed. Other elements inherit the no-op, so they keep their current behaviour. A test should confirm that FORR and FORP create the right form types, and that TrasCalcular runs only after a calculation succeeds.